The header that declares the open and execute helpers no longer says where things live or how failures travel. Statements now run through a shared query wrapper, messages come from a common place, and opening checks have their own file. Readers need the comments to match that, so they look in the right place.

The header comments describe opening, closing and running statements. The comment on execBound only says values are bound in order and text is never glued into the SQL. Nothing says a failed statement is recorded for the connection. Nothing points to where the opening checks, the failure records and their worded reasons now live. Elsewhere, hand-written QSqlQuery plus noteFailure calls are giving way to Query, which keeps failures itself, and message strings move into Reasons.h. So the header should point readers there.

I'll add a short pointer above the open functions naming store/Opening.cpp, Failure.h and Reasons.h. I'll also reword the execBound comment to say it goes through Query and that a failure is kept for the connection. This is comment-only, so no test is needed. I should still confirm that execBound's body really uses Query, so the comment is true. I should also check that Opening.cpp holds the pre-fill checks.